Parsing documents with many attributes is slower than it should be. Reading attributes is one of the hottest loops in a parse, and today each attribute costs a separate call that stores tokenizer state before the next one starts. Attribute-heavy input should parse faster, with unchanged results.

Right now ReadPlainAttributes loops on mTokenizer.ReadAttribute. Each call finds the token start through TokenStart, scans the name with NameEnd, and checks for '=' and '"'. It then reads the value through ReadValueFrom and writes mToken and the look-ahead state back into the tokenizer. The parser also dereferences mCurrent again for every attribute. Because almost every attribute in a document passes through this path, keeping the input position in tokenizer members between attributes costs real time. I'll replace it with a templated ReadAttributes that takes a callback. It keeps the position and end in locals, skips spaces with a shared SkipSpaces helper, finds the value end with FindValueEnd, and commits mToken and the look-ahead state only once, after the last attribute. I'll also move cXmlNode::Link inline, because AppendAttribute probably goes through it for every node.

The stopping rules have to stay the same as before. The loop stops at a delimiter, at a name not followed by '="', and when fewer than two bytes are left, since a token is never returned at the input's last byte. When the loop stops, the token that ended it is left unread. If no attribute was read, the tokenizer state must stay untouched. Tests should cover zero, one and many attributes, values containing an ampersand, a value at the end of the input with no closing quote, and a following '>' or '/>' that is still read correctly afterwards.